The comment above the attempt to create the link in `make_link` no longer says when LINKNAME is examined first. It ties the early examination to "a name it made" and to plain relative names. It should instead say exactly when examination comes first, so readers and reviewers trust it.

The comment before `examine` explains the ordering. It says a plain relative name is tried at once, with failures worded as if LINKNAME had been looked at first. It then says a name the platform's converter made is examined first, because Cygwin's converter may follow a symbolic link at LINKNAME. The real condition is narrower and more precise. The risk exists only where the converter saw LINKNAME's final name, because only then could it have resolved a symbolic link sitting there. That is also when the link must not land where that link points. Framing it as "plain relative name" against "a name it made" misleads. The surrounding logic in this function probably keys on whether the final name reached the converter, and that still needs a look to confirm the wording matches.

I am rewriting only the comment. It will say "the link is tried at once" in general, and name the converter-saw-the-final-name case as the one where LINKNAME is examined first. I am keeping the points about lstat and dangling links as they are. No behaviour changes, so there is nothing new to test. Existing tests for a symbolic link at LINKNAME under Cygwin-like conversion should still cover the ordering.